The follow timer always ticks ten times a second. Operators with faster rigs want it to tick more often, at 20, 25 or 40 ticks a second. Whatever rate they pick has to survive a save and a reload of the configuration file. A file saved at the usual rate must come out exactly as it does today, so older builds and comparisons are not disturbed. When reading, any rate that is not one of the offered ones, or is badly written, must be ignored. It must not spoil the other extension values.

Today the extension section of the config file holds only StageK1K3, StageK1K2 and HeightChannel. ExtensionLines writes each of them only when it is given. For the channel that means the value must be between 1 and kMaxHeightChannel, and the number is formatted inline. ExtensionReader resets the three fields to zero and then fills each one from a line only if the value checks out. An unknown key such as FollowRate is skipped. RigStore is gaining a FollowRate field, so the file has to carry it, or the choice is lost on every reload.

I'll treat the rate the way the channel is treated. When reading, a helper trims the value, parses it with Digits and accepts it only if IsFollowRate holds. That means strings like 020, 1e1, 25Hz and an overflowing number are refused by the same digit parsing that refuses bad channels. When writing, the rate is left out when it equals kDefaultFollowRate. It is also left out when it is not an offered rate, because the reader would refuse it and the file would then fail to round-trip. Leaving out the default keeps existing files byte-identical. It also means a store at ten ticks a second, with nothing else set, still writes no extension section at all. Both the channel and the rate now format the same "key=value" line, so I'll pull that into an AppendNumber helper instead of copying the inline block.

The reader's constructor must reset FollowRate to kDefaultFollowRate, not to zero. Without that, a store loaded earlier at 25 would keep that rate when it reads a file with no FollowRate line. A line that is present but refused must also leave the default in place. The fuzzer's check that "values read would be written" needs IsFollowRate. Its test for whether anything was "given" needs the rate compared with the default.

The tests should cover a few things. On writing: no line for the default rate, nothing for 30, 0 or a negative rate, and FollowRate coming after the other keys. On reading: blanks around the key and value are accepted, a written-out default is read, and each hostile form is skipped while the next good line is still read. The reader-side test that used FollowRate as its example of an unknown key needs a different key.